The code's formatting is inconsistent with the project's style. In the header's private section, template member declarations sit on one line with the template header, and some run very long. Elsewhere, short expressions are wrapped across lines when they would fit on one. The code should be made uniform so it reads consistently and reformatting stops adding noise to future changes, with no change in behaviour.

In the header's private section, `state_winnable`, `search`, `promising`, `ends_well`, `in_open` and `area` each put `template <bool kOpen>` and the declaration on a single line. `in_open` and `area` also carry their one-line bodies inline, which makes those lines the longest in the block. I want the template header on its own line, with the declaration below it. The two small inline helpers get their bodies spread over braces on separate lines. This is what a formatter does when it is set to always break after template declarations. The other files follow the same configuration, apparently with a generous column limit: in `Level::ends_well` the `tight` expression and the `end &=` statement join back onto single lines, and the `min_element` call in `deal` is rewrapped.

Nothing semantic changes. `coarser_winnable` and `order_of` are not templates and stay as they are. A test cannot pin down layout, but the build and the existing solver tests should pass unchanged. Running the formatter again should leave these files untouched. Any other files that deviate from the configuration probably need the same pass.